The stylesheet test only confirms that the sheet text contains certain rules and image names, such as checkbox_checked.png. It never checks that the pictures the sheet points to actually load. A broken or missing resource path would go unnoticed. Every image the stylesheet references should be verified as compiled in and loadable.

Right now the test reads the stylesheet and checks a fixed list of substrings: "#CFDDEE", ".MainWindow", ".InputSourceButton", "#324C6C", "checkbox_unchecked.png" and "checkbox_checked.png". That only proves the names appear in the text. If a resource file is left out of the compiled resources, or a url() path has a typo, Qt most likely just draws nothing, and this test still passes. The warning collection that follows in the test probably won't catch it either.

I'd rather not grow the hard-coded list, because it would drift every time the sheet changes. Instead I'll pull every url(...) argument out of the sheet with a QRegularExpression and loop with globalMatch. For each captured path I'll assert that QImage(path) is not null, and put the path in the failure message. This assumes the urls are written unquoted, and the pattern stops at the first closing parenthesis, so a quoted url would probably fail here and would need a closer look.